For the GU02 unit, Save, Open and Export to Excel currently act as if they work. In reality the unit's data file and workbook don't exist yet, so a user can end up with an empty file or workbook. Until that support exists, each of these actions should refuse and show a clear message.

The GU02 frame overrides the read and parameter entry points but has no implementation of its own for SaveToStream, LoadFromStream or ExportToExcel. Calls to those fall through to whatever the base frame does, which is probably a generic save that yields an empty file or workbook for this unit. The fix is to override all three in TGU02_Frame and throw an Exception with a Russian message saying that saving, opening or exporting data for this device isn't supported yet. I think throwing beats silently doing nothing, because the caller probably already catches Exception and shows the message, as SetParam does through ConsoleMessage. The header needs the three override declarations. While I'm in that file I'll rename the local `spec` in OnRecvPacket to `shape`, with no change in behaviour.

The test belongs in the GU02 fixture. It should check that each call throws Exception. For saving it should also check that the output stream is still empty afterwards, so nothing partial gets written before the throw. For loading, even a plausible input like "<GU02/>" should be refused.